Two places turn a path into its absolute, normalised form with no trailing slash, and they do it with nearly identical code. One is the service's applying code. The other is the routing code, which builds its file target keys and identities from it. They should share one definition so they cannot drift apart, since a mismatch would make the same log directory compare as two.

In this file, absolute_path sits in the anonymous namespace. It calls std::filesystem::absolute, keeps the input unchanged on error, otherwise takes lexically_normal(), then strips trailing '/' while the text is longer than one character. The routing code has its own directory_key with the same steps: it falls back to the raw path on error, normalises, and strips the slash. Routing uses it in output_of and identity_of so that "logs", "./logs" and "logs/" give the same key. The one small difference is that on error directory_key still normalises the raw path, while absolute_path returns it as it is. I take absolute_path's behaviour as the shared one.

I move absolute_path out of the anonymous namespace into detail and declare it in the header next to apply_model. Routing then includes Service.h, calls it, and drops its filesystem and system_error includes. I need to check that this file still has whatever includes and using-declarations absolute_path depends on. A test should pin down that the various spellings of one directory give the same identity.